When an upload batch is cancelled, every book that never arrived is reported as "skipped". The batch summary reads "2 books: 0 sent, 2 skipped", and the queue state says the same. But "skipped" already means a book was not sent because it did not need to be. Users and scripts cannot tell a cancelled book from one that needed no upload. Cancelled books should be reported and counted as cancelled everywhere, including the summary text and the JSON output.

Right now, when `cancel_` is set, `run_batch` and `process_turn` finish every pending book with `BookState::Skipped` and the `queue_message::kCancelled` message. The summary then counts those books under `skipped`. So the only thing that sets a cancelled book apart from a genuinely skipped one is the message string, and nothing that reads the state or the counts can tell them apart.

Checking the message text at each place that counts would be fragile. A separate state is cleaner, so I'll add `Cancelled` to `BookState`, and `to_string` will return "cancelled" for it. `BatchSummary` gets a `cancelled` count, and `text()` appends ", N cancelled" only when the count is above zero, the same way it already handles skipped. A few other places have to accept the new state. `finished()` must treat it as terminal, or batches would never appear to end. `send_again` should allow a cancelled book as well as a skipped one, since sending a cancelled book again is an obvious thing to want. The command line's JSON output probably builds its per-book and total fields from the state, so it needs a look to make sure it reports `cancelled` and doesn't fold those books into `skipped`.

In the queue tests, cancelling a batch should leave every book in the Cancelled state with the message "Cancelled". `to_string` should give "cancelled", and the summary should read "2 books: 0 sent, 2 cancelled" with `cancelled` at 2 and `skipped` at 0. The case where cancelling happens while a book is mid-transfer should still emit exactly one finished event per book, with each book ending up Cancelled.